The load driver for the cloud front measures only throughput and handshakes. It has no way to show what happens when clients open TLS connections, send the headers of an authenticated POST, and then drip the body a byte at a time. Such clients can hold the service's connections open. I want the driver to run that scenario on request against a freshly started service, optionally with a configured body timeout. It should report how many connections the service cut and how long after their headers it did so, and how many it never let go. That way the timeout can be checked and tuned with evidence.

Today the driver starts the service the way the end-to-end tests start it in cloud mode, using `e2e::CloudEnv` with a certificate and a port. It waits for the service to come up, then runs fixed phases of requests and handshakes. It prints rates, latencies, failures, load average and CPU time. Nothing in it keeps a connection open mid-request. So it cannot tell whether the service ever gives up on a client that sends its body too slowly, or how long that takes.

I'll add a separate mode selected with `--trickle N`, plus an optional `--body-timeout S`. These are the names users type, so they need to be documented in the header comment. When trickle is set, the driver prints the load average, runs only this phase, prints the load average again, removes the work directory, and returns the phase's status. The normal phases are skipped. Mixing them would blur what is measured.

The timeout has to reach the service through its environment. The `Service` constructor builds the environment inline today. I'll give it a body-timeout argument and a small static helper that takes the cloud environment and appends `TOLVANE_BODY_TIMEOUT` only when a value was given. When none is given, the service keeps its own default. For the driver's own bound I'll assume 60 s in that case, which probably needs a check against the service's real default. The value is passed as the string the user typed, so the setting gets exactly that text.

Each trickle connection does a blocking connect and TLS handshake. Then it writes the request line, the host, a bearer token made with `e2e::MakeToken` (HS256, a fixed subject, expiry an hour ahead), the JSON content type, `Content-Length: 1000`, and the first body byte `{`. Only then is the socket switched to non-blocking. Connections that fail to open are counted and reported, not fatal. After that a single loop polls every open fd with a deadline at the next 2 s tick. Any readable, hung-up or errored fd gets an SSL_read. Data, or an error other than want-read or want-write, means the service let go: it either answered or closed. I record the time since that connection's headers went out. On each tick every open connection gets one space. A failed write also counts as a cut. The loop stops when all connections are closed or when 3 × bound + 10 s have passed. The margin keeps a slightly late cut from being miscounted as "never cut".

Edge cases need care. The cut time is measured from the end of each connection's own headers, not from the start of the run. This matters because opening many TLS connections serially takes time. The poll wait is clamped to zero when the tick is already overdue. OpenSSL's error queue is cleared after every read and every failed write so stale errors don't leak into later calls. Connections still open at the end are freed and reported as still open. The median is taken from the sorted cut times. The exit status is 0 only if every opened connection was cut and at least one was. Zero cuts counts as a failure, as does any survivor.

To test it, run with a small `--body-timeout` and a modest N. Every connection should be cut close to that bound, far below the nearly 2,000 s the full body would take, and the command should exit 0. Run again without the flag and the cuts should follow the default. Against a service that never cuts, the run should end with "none cut" and exit 1.